Our debug log is inconsistent. Each module writes its own prefix by hand, so the same log shows "Picture decoder:", "PNG decoder:", "BMP decoder:", "Sound converter:", "copy:" and "leftovers:", with mixed capitalisation and hand-written newlines. Lines from the picture decoder's format readers cannot be grouped under one name. Every module should tag its lines the same way, with one stable name per module, so the log can be filtered and read reliably.

In this decoder, every failure path builds its message by hand before calling DebugOutput. The path-based Decode reports a failed open, fstat or non-regular file with "Picture decoder: cannot open …" plus strerror(errno), and a short read with "cannot read …". The buffer-based Decode writes the caught exception's what() and the "not a picture file of a known kind" fallback. Each string repeats the "Picture decoder: " prefix and the trailing "\n". That repetition lets the modules drift apart, and lets the PNG and BMP readers keep their own "PNG decoder:" and "BMP decoder:" prefixes. I will route everything through LogLine, which takes a module name and the bare message. Each file gets one file-local module-name constant, so the prefix and the newline are formatted in one place.

All the picture-reading files share the module name "picture decoder". The format readers keep "PNG: " or "BMP: " in front of their message text so the format stays visible. Only the wording changes; the return values on every path stay PictureDecodeStatus::Undecodable. errno is read in the same expression as before. I still need to check that LogLine adds the newline and the separator itself, and whether it lowercases anything. A test should capture log output and check that a missing file and unrecognised bytes each produce exactly one line tagged "picture decoder", with no doubled newline.